When the legend panel is already folded, its menu can still be opened from the one-pixel strip left of the slider. Choosing "hide" there folds it a second time: the check mark flips back on and the plot is pushed past the right edge. Hiding an already-hidden legend should leave everything as it is.

Today HideLegend calls the same helper as ToggleLegend. That helper inverts mnuViewLegend.Checked and copies the result into legendVisible. HideLegend then calls ShowLegend(chart, true) and redraws. The comment assumes the menu only opens from the shown panel, but it also opens on the folded panel's strip. From there the flip turns the check mark back on. ShowLegend then takes the panel's width off MarginRight a second time.

The fix is to make HideLegend idempotent rather than a toggle. If legendVisible is already false, it returns at once: no fold and no redraw. Otherwise it clears the check mark, folds, and draws. With the shared helper now used by ToggleLegend alone, I fold it into that function and drop the anonymous namespace. I keep an explicit guard instead of adjusting the flip, because a no-op should not repaint anything.

The legend panel test that pinned the old behaviour gets replaced. It should check that hiding a folded legend keeps the check mark off and legendVisible false. It should also check that MarginRight and picLegend.Left are unchanged and that the surface records no drawing ops. A menu-level test should right-click the strip and answer "mnuLegendHide", confirming the margin is untouched.